Reading an element's head leaves its feature code NUL-terminated, but whatever follows the first NUL stays in the buffer and the length is never recorded. Every later lookup or split of that code has to scan it again and rebuild its cache key. Code checking runs once per element on large files, so the head should yield a clean code and its length once, ready for repeated use.

Today read_head copies kCodeFieldSize bytes from the head into e.code and sets the byte after them to NUL. Anything past an earlier NUL is left as it was in the file. So code_check has to pass e.code as a C string to code_lookup, which measures it and builds a key through code_key. I want e.code zeroed after its first NUL, plus a code_len field. Then its eight bytes, with the length folded into the top byte, should give the same word code_key builds, and element_code_lookup can skip the rebuild. Whether code_key really places the length at bit 56 still needs a look. On little-endian hosts I load head bytes 2–9 as one word and clear byte 9. That guarantees a zero byte, so n is at most 7. The borrow trick finds the first zero exactly, because false hits only appear above a real zero. When n is 0 I mask to zero directly, since shifting by 64 is undefined. This needs kHeadSize to reach byte 9, which I should confirm. Big-endian hosts keep a byte loop that scans and zero-fills.

Element gains code_len and element_code(). code_split callers switch to views, and ref_code returns its length so reference codes avoid strlen too. Tests should cover codes of every length from 0 to 7, junk after an embedded NUL, and a nonzero byte 9 that must not leak in. They should also check that element_code_lookup gives the same key and result as code_lookup on the same text.